The check that the group sizes match the number of studies is written twice, once in the pooling code and once in the sensitivity and subgroup code. The two copies could drift apart and give different rules or messages for the same mistake. Every entry point that takes group sizes should apply one shared check with one error message.

Today the pooling file and the sensitivity/subgroup file each hold their own copy of checkSizes in an anonymous namespace. Both copies throw InvalidArgument when sizes is non-empty and its length differs from lnOrg. poolStudies and internal::poolRow call the pooling copy. The SensitivityPools constructor and analyseSubgroups call the other one. They match now, but nothing keeps them matched. The internal namespace already shares checkLevel across these files, so I am moving the check there with the same signature and the same message. Its declaration goes in the internal header next to checkLevel, and its definition goes in the file that defines checkLevel.

I delete both local copies and call internal::checkSizes at all four sites, so the behaviour stays the same. An empty sizes span still passes, because it means no group sizes were given. Tests should cover poolStudies, poolRow, SensitivityPools and analyseSubgroups. Each should pass with empty sizes and with sizes equal in number to the studies. Each should throw InvalidArgument with the same message when one size too few or one too many is given.